Every call through `Automation::invoke` allocates two heap vectors for its argument buffers, even though calls pass only a couple of arguments. Automation calls can be frequent, so this per-call allocation is wasted work. Calls with few arguments should avoid the heap entirely. Calls with more arguments must still work exactly as before.

Right now `invoke` builds a `std::vector<Variant>` owners and a `std::vector<VARIANT>` passed, each sized to `count`. Each call with arguments therefore allocates twice, and a call with zero arguments still builds both vectors. The owners keep the BSTRs alive, and passed is filled in reverse, since DISPPARAMS wants the last argument first. Then `params.rgvarg` points at the passed data. Calls pass two arguments at most, so I'll keep fixed arrays of two on the stack. The vectors are sized to `count` only when `count` exceeds that, and are empty otherwise. Raw pointers `owners` and `passed` pick whichever storage applies. That leaves the filling loop's indexing, including `passed[count - 1 - i]`, unchanged. The `rgvarg` assignment now takes the pointer directly rather than `.data()`. It still gets nullptr when `count` is zero.

I'm not reaching for a small-vector type, because two local arrays and a fallback are simpler. The inline Variants are default-constructed and destroyed even when unused, which should be harmless. This relies on the unused VARIANT slots never being read. Tests should cover zero, one, two and three-or-more arguments. They should check the reverse order and that string arguments survive until Invoke returns.